The column lists give each column only its name and its read and write rules. The schema's types, constraints and meanings live elsewhere and can drift from the row structs. Each table with a row struct should carry its full column definitions so the schema can be created from them. The map data table should be one of them.

Right now this header declares accessors for the tables that have a row struct, and its comment calls them just column lists in table order. A Column holds a name plus a reader and a binder, so the CREATE TABLE text has to be kept by hand, apart from the structs. I am giving Column a declaration and a comment, and giving Table a create() that writes the statement from them. That way the column list is the one source for the schema, instead of a second hand-kept list of SQL. The header comment needs to say this, and MapDataRow needs its own accessor, mapDataTable(), so that the map data table is created the same way.

MapDataRow probably has plain int, double or bool members. So columnValue gains readers for those types, and a null double reads as 0. Every column() call in the definitions now has to pass a declaration. The hand-written NameKey entry gets a declaration and comment too, and the id column still has to pass Access::ReadOnly after the comment. Where the schema code currently builds its tables still needs a look so it uses create(). A test should compare create() for each table with the expected schema and do a round trip on a MapDataRow, including null numbers.